The sources are now split into a core layer and a UI layer, and the header paths need to show which layer each file belongs to. The formatting is also inconsistent, for example constructor initialiser lists written on a single line. The include paths should match the new directory layout and the formatting should follow one style, so the layering stays visible and later changes produce small, readable diffs.

Today PlaySurface includes its own header and the KeyboardGuide and QuestionLines headers through paths like "game/playsurface.h". In the new layout these widget sources live under a ui area, so the includes become "ui/game/…". "platform/twips.h" keeps its path. Non-widget code such as the game round and settings goes under core, and I will update those includes in the files that use them, as frmbase and frmtitle do. Once the paths change, the alphabetical order of the include block changes too, so I re-sort it and twips moves ahead of the ui headers. This probably also needs the build's include directories or source lists adjusted, which I still need to check.

While I am touching these files I apply the agreed formatting everywhere at once rather than piecemeal. The initialiser list for QWidget, lines_ and guide_ goes one member per line with a leading comma. The same rule applies to MoviePlayer, mdi and the other constructors. Behaviour must not change, because the constructor still sets WA_TransparentForMouseEvents and NoFocus. The check is a clean build with all renamed paths resolving, and the existing tests passing unchanged.